The options dialog's "ログイン時に起動する" box reads and writes the real login-start entry directly. Tests and other callers cannot choose what backs it. The box should work through whatever the dialog's owner supplies, and still behave sensibly when nothing has been supplied.

Today AutostartBox::Load ticks the box from Autostart::IsEnabled(). AutostartBox::Apply compares the box with that same call and runs Autostart::SetEnabled(checked, dataDir) only when they differ. Because of that hard dependency, TForm7 cannot be pointed at anything else. I'll pass a LoginStart pair of callables into both functions instead. TForm7 will hold one set through SetLoginStart, and main will wire in &Autostart::IsEnabled and &Autostart::SetEnabled. Keeping the free-function shape and passing a parameter is smaller than making the box a class, and it keeps the header's contract.

One edge case needs care: a default LoginStart has empty callables. Load must then leave the box unticked. Apply must do nothing, not call an empty function, when either callable is missing. The "leave an agreeing entry alone" rule and the AppError on a failed write stay as they are. The test fixture must call SetLoginStart with the real functions. Tests should pin that Load reflects IsEnabled, that Apply writes only on mismatch, and that an empty LoginStart is harmless.